An index row keeps each decoded value's position in one array and its cached value object, last decode number and quick form in a second, parallel array. Get_value therefore reads two places for every value. Keep all of a value's state together in one place per value, so reads stay cheap and allocation and cleanup stay simple.

Today CTevIndexRow allocates slots_ with calloc and a separate cache_ of Cached entries with malloc, then fills cache_ in a loop. Get_value and refresh_value index both arrays, and the destructor frees both. I am folding the cached object, the decode mark and the quick form into Slot itself, which means one allocation and one index per value. Once Slot has these extra members, plain brace assignment such as {number, 1} would set value, decode and quick to zero or null. That would quietly drop the cached object, which leaks, and reset the form. So every writer of a position has to set only at and count, through a small hold method.

In this file that covers the fast path of decode_into, both the single-number slot and the octets pair. In the row it covers set_number, take_octets and set_sub_ids. Slots_ becomes mutable because refresh_value is const. A test should decode the same row twice with get_value in between. It should check that the value object is reused, not recreated or leaked, and that the second decode's values are the ones returned.